Single-quoting a string literal and bracketing a name for SQL are written out by hand in many places: a helper in the grid drop-table code, one on Database, one in the dialect code, and inline loops. One shared implementation is wanted so every statement quotes the same way.

Today the same helper exists three times. There is qv::grid::quotedValue in the drop-table code, Database::dialectQuote, and a quoteText in the dialect code, and the analysis inList has an inline copy. Each one doubles single quotes and wraps the text in quotes. Identifier bracketing is also spelled out as "[" + name + "]" at each call site. When copies drift apart, quoting stops being uniform, so I'm putting quoteText and bracketName in store/sql_quote.h and deleting the duplicates.

This drop-table test builds its fixture tables with qv::grid::quotedValue, which will no longer exist. It has to use qv::store::quoteText and include the new header. The table names in the fixture, such as "Bids' OR 'a'='a", contain embedded quotes, so the test still checks that dropUserTable removes exactly the matching rows in sysTables and sysWizard. Some names are harder still, for example one containing "]". What bracketName does with those probably needs a look and its own unit tests. Every remaining caller of the removed helpers also needs updating.